The Bulger theme runs both lens passes and stores the finished bitmap in a member while it builds each frame. That keeps it from rendering frames side by side, as the exporter's threads want to. The filtering should instead happen when a frame is rendered, and frames should not share filter state.

Right now the Bulger theme keeps one `BulgeDistortionFilter` in `shader_`. In `drawForTime` it sets the first lens's center, radius and scale, runs `process`, sets the second lens and runs `process` again. It then stores the result, fitted to the frame, in `graphics_` and hands that to `graphicsContainer_`. So the frame's pixels are made during `drawForTime`, and a single filter object plus a single cached image are shared by every frame. That blocks rendering several frames at once.

I'll follow the approach the scope themes use. `shader_` stays as the place where the settings are built. I snapshot `settings()` after each lens is set and capture the two settings, the picture, the aspect, W and H in a drawing paint closure. That closure runs both passes through a shared `FilterCopies`, so each concurrent frame gets its own filter copy, and it applies `setAspect` on that copy. In the header, `graphics_` gives way to the `filterCopies_` pointer, created in `initScene`, plus the new include. I also have to stop holding the picture by reference, since the closure outlives the call.

One edge case: a null picture leaves the paint empty, but a drawing of at least 1×1 is still set. Tests should check that concurrently rendered frames match sequential ones, and that a result at the frame's own size is used without rescaling.